The fleet standard's remembered choices get mixed up with what the command line asks for in a single run. Stopping a standard that was given only for this run wipes the remembered standard file. A forced apply-on-read from the command line can end up saved for later starts. Turning the standard off loses the user's own apply-on-read preference. A scripted run can stall on a message box when the remembered standard cannot be read. And the report strip jumps back to the top on every tick for a CR unit. What is remembered should change only through the user's own menu choices.

Today startFleet handles a standard given for this run first and returns early, before it ever opens the fleet settings file. That means nothing remembered is known in that case. The only remembered state then lives in m_fleet and m_standardPath, and rememberFleet writes those back. It skips the write only when a standard is active and m_standardPath is empty. In stopUsingFleetStandard, useFleetStandard(std::nullopt) runs before rememberFleet, so by then no standard is active. The empty path therefore goes to the file and the remembered standard is erased. Likewise m_fleet.applyOnRead is the OR of the command line and the file. Any later write stores the command line's choice as if the user had made it. Also, useFleetStandard forces applyOnRead to false whenever the standard goes away, and that false gets saved too.

The root cause is one set of fields doing two jobs: what holds for this run, and what is remembered. I want a separate m_remembered record with standardPath and applyOnRead. startFleet fills it from the settings file whenever there is one, before looking at standardForThisRun. The run's m_fleet.applyOnRead becomes m_remembered.applyOnRead || m_p.applyStandardForThisRun, whichever way the standard arrives. rememberFleet then writes only m_remembered. The early-return guard becomes unnecessary.

Patching the guard in rememberFleet would be the smaller step, but it keeps the entanglement. Every caller would still have to reason about the order of useFleetStandard and rememberFleet, and applyOnRead would still carry the command line into the file. With a separate record, the writers are explicit. openFleetStandard and saveFleetStandard set the remembered path. setApplyStandardOnRead sets both the run value and the remembered value, because that is the user's own choice; it no longer ANDs with whether a standard is active. stopUsingFleetStandard clears the remembered path only when m_standardPath is non-empty, so a run-only standard leaves it alone. I also drop the forced false in useFleetStandard, so switching the standard off no longer loses the preference. The load-failure path still turns m_fleet.applyOnRead off for this run, but m_remembered keeps the file's value, so the next start tries again.

A run started by a script with its own fleet options should never block on inform. When m_p.applyStandardForThisRun is set, informFleetStartProblem writes the same text to the console's error stream instead. It still goes through the single-shot timer, so it appears once the window is up.

showFleetReport currently calls setPlainText on every report. A CR unit is read every tick, so the strip's scroll position resets constantly. I build the text first and set it only when it differs from what the strip already holds. Hiding and showing the strip stays as before.

Tests should check several things. Stopping a run-only standard leaves the settings file's standard key intact. A command-line apply is never written as the remembered apply-on-read. Toggling apply-on-read in the menu survives a restart even after the standard is stopped. An unreadable remembered standard in a scripted run produces console output and no message. The fleet tests also exercise applying from the menu against applying by itself, and opening the record afterwards, which covers keeping recordPath while a standard is active. Whether the device-cycle side still honours applyOnRead without a standard probably needs a look, since the window no longer masks it.